The capture benchmark prints only a human-readable summary: mean and worst wall time for storing a 1920×1080 Full Screen capture, plus the encoding time. Nothing in it can be collected automatically or compared from run to run, and its wall-clock figures swing on a busy shared machine. The other benchmarks are being brought to emit one uniform, parseable result line. This one should emit such a line for the capture-store step too, carrying a steady best-case wall time and the processor time the work actually used.

Today the loop runs 10 rounds. Each round times the PNG encoding, then times store.add on a whole-screen capture from CaptureRules::capture. It keeps total and worst and prints a sentence with the byte size, the means and the 200 ms target. Wall time is the only measure. On a shared machine that number is inflated by other work, and a sentence is awkward for a script to read.

I will leave the existing printf as it is. Alongside it I will record, per round, the thread's CPU time across the store.add call, and I will track the best wall time. Both come from the shared BenchTiming header's Bench::threadCpuMs and Bench::line, so the output format matches the schedule and notes benchmarks. The notes benchmark gets a Bench::timeMs helper. I won't use it here, because the loop times encoding and storing separately within one round and still has to return 1 on a failed add. So I keep the hand-written loop and just add the extra bookkeeping. For the CPU figure I take the median: sort the vector and index size()/2. Rounds is 10, so the vector is never empty. For wall time I report the minimum, since contention only ever adds time and never removes it. I start best at the numeric limit of qint64 so the first round sets it. CPU time is read just outside the wall timer, so it brackets the same store.add call. The line is labelled "capture_store".

What needs checking is that the emitted line parses the same way as the others, with best in milliseconds from the nanosecond count. I also want to see that the human summary still prints unchanged and that the later through-the-windows section is unaffected.